Several test and benchmark sources each carry their own copy of the same login check, one that accepts any user name that maps to a member id. The copies can drift apart and are tedious to keep in step. I want a single shared definition that every one of them uses, with no change in behaviour.

Right now this file defines a local AnyLogin class deriving from server::VideoLoginCheck. Its check ignores the second and third string arguments. It returns a VideoAccount built from memberIdFromName(name) when that resolves to an id, and nullopt when it does not. At least three other places repeat the same body under the names AnyLogin, AnyMember and AnyMemberLogins: another control test, a session-host test, and the benchmark support code. I'll put one shared VideoAnyMemberLogins in a testsupport header, videotokenlogins.h. Each site keeps its local name as a type alias, so code that builds AnyLogin keeps compiling and needs no edits.

The shared class has to keep the exact semantics: it accepts whenever the name maps to a member id and rejects otherwise. The benchmark header used to include server/video/videologin.h directly. Once it includes the new header, it probably gets that through the new header, but I need to check that. The build rules probably need the testsupport dependency wherever it isn't already linked. The existing tests that use these aliases should pass unchanged, and that is the check that behaviour is the same.